The benchmark's step-by-step timing output reports only wall-clock time and resident memory. When other work shares the machine, wall time goes up for reasons unrelated to our code, so regressions can't be told apart from noise. Each step should also report the processor time it used.

Right now `report` prints the step name, the elapsed wall time from the `QElapsedTimer` in milliseconds, and VmRSS in MB from `statusKb`, then restarts the timer. Wall time counts time spent waiting for the CPU, so a busy host inflates every number. I want a second figure beside it: the CPU time spent since the previous report.

`std::clock` from `<ctime>` gives process CPU time with no platform-specific calls. It counts time across all threads of the process, so with parallel work CPU time can be higher than wall time, which is worth knowing when reading the output. I keep a file-scope `cpuStart` baseline. `report` computes the delta in ms using `CLOCKS_PER_SEC`, then resets the baseline after printing, as it does for the timer. `main` has to set the baseline right after `timer.start()`, or the first step would include startup cost.

The line gets wider, so I shrink the padding on the wall and RSS fields to keep the columns readable.